The command-line tool only finds its faces and converter beside the built program, so an installed copy, whose data sits in a share folder, cannot locate them. It also treats --help and --version as unknown commands. Both options should work, and data should be found wherever the program is installed.

Right now main builds the CommandContext straight from qb::cli::ProgramDir(argv[0]), so every command looks for its data next to the executable. That works for a program run from the build tree but not for an installed one, where the data lives in a share folder. I mean to route the directory through qb::DataFolderFor, from app/data_folder.h, so the CLI settles on a location the same way the GUI's manual lookup does. That is better than teaching each command to probe more than one place. With a single argument, "--help" or "-h" should print usage to stdout and return 0. "--version" or "-v" should print qb::VersionText(), which I take from app/command_line.h, also returning 0.

These checks have to come before the argc < 2 branch and before command dispatch, so they are never read as unknown command names. I am matching only when argc == 2. That way something like "generate --help" still reaches the command. A test should confirm that help goes to stdout with exit 0, not to stderr the way the no-command path writes it. It should also check the version text and the -h and -v short forms. DataFolderFor probably still needs a look, to confirm it falls back to the program folder when it is run from the build tree.